Turning a relative path into an absolute one behaves differently on Windows and on the other platforms. Windows rewrites the whole path, while elsewhere the current folder is simply prefixed. The same input should yield the same result everywhere, so output and tests do not depend on the host.

Today each platform file has its own AbsolutePath. The POSIX one leaves empty paths, paths starting with a separator and drive-letter paths (a colon in the second position) unchanged. Otherwise it joins getcwd's result, via WithTrailingSeparator, with the path. The Windows one hands everything non-empty to GetFullPathNameA, which probably also folds "." and ".." and resolves drive-relative forms. That is the cause of the divergence. It falls back to the input when the call fails or the result does not fit in MAX_PATH. I will take the rule out of both platform files and keep only a primitive that each one implements: fetching the current folder, returning empty when that fails or would not fit. The joining rule then probably lives once in shared code.

The shared version must keep the POSIX fallback: if the current folder comes back empty, return the path unchanged. Callers of AbsolutePath still need a look. On Windows, paths with "..", drive-relative "C:foo" or forward slashes will probably no longer be normalized. Tests should pin down four cases on every platform: a relative path gets the current folder plus one separator, separator-led and drive-letter paths stay as they are, and an empty path stays empty.